Once the program starts, the rendering and collision code still find no provider for the game's water values or the game's collision values. Both seams stay empty, so anything that reads them through the seam gets nothing back. The running game should answer both seams for as long as it exists and give them up when it is destroyed, so the same state is seen again after shutdown. The start-up test should stop listing these two seams as still waiting and should check that they are installed.

Today CGame's constructor registers itself only through SetGameWorld and SetParticleGameHost. Its destructor clears those two only when they still point at this object. GameWaterValues() and GameCollisionValues() are never set by anything at start-up, which is why the ProgramTest start-up test keeps them in its list of seams still waiting for a provider. CGame probably already implements IGameWaterValues and IGameCollisionValues. The simplest fit is to follow the pattern already used for the world and particle host: call SetGameWaterValues(this) and SetGameCollisionValues(this) in the constructor. In the destructor, reset each to nullptr under the same "still me" guard, so a newer game that has taken a seam over is not unregistered. I would keep this registration in CGame rather than have the application install it, so the seam lives exactly as long as the object that answers it. While I'm in teardown, TearDownMission should also clear the contactBuffer callbacks after the simulated actors are released. That way nothing in the buffer still points at gone actors. This probably belongs with making collision reachable, but it still needs a look.

In the test I move both seams out of the waiting list and into the installed checks. I assert gGame is non-null first, then compare each seam to gGame cast to its interface; the collision one is a const pointer. After shutdown, the test should expect both seams to be nullptr, next to the app seams already checked there, so that a registration left dangling after the game dies is caught.